The recording hardware table used by the graphics tests logs only a few drawing entries, such as DrawLine and RenderVertexBuffer. Clearing the draw screen, circles, thick circles, filled and outlined boxes, and 2D primitive draws either go unrecorded or fall back to whatever the table leaves unset. Without them, tests cannot check what a Direct3D back end actually receives from the drawing calls: the primitive's form, the vertex positions and colours, and whether a texture and transparency were passed. The table should record each of these calls with enough detail that tests can pin that output down.

Today RecordingHardwareTable fills in a handful of GraphicsHardwareFunctions entries. Each one calls Record with a name and its main arguments and then returns a fixed value. DrawLine, for instance, logs its two endpoints and the colour as %08X and returns 0. The new drawing tests want to watch the hardware path as well as the software screen, so that they can check the 2D projection, the forms the primitives take, the subtractive-blend emulation and the vertex colours. That means ClearDrawScreen, DrawCircle, DrawCircleThickness, DrawFillBox, DrawLineBox and DrawPrimitive2D all need hooks that log their arguments and report success with 0.

I'll keep the format DrawLine already uses: the name first, then the integer arguments separated by spaces, and colours in hex. ClearDrawScreen only needs to show whether it got a rectangle, so it logs "rect" or "all". For the circles I log the centre, the radius, the colour, and either the fill flag or the thickness, and I leave out the trailing parameters that don't matter to the tests. DrawPrimitive2D is the one that needs care. Its vertex count varies, so a single format string won't do. I build a std::string holding the count, the primitive type, whether a graph was passed and the transparency flag. Then I append one " (x y AARRGGBB)" group per vertex, formatted with snprintf into a 64-byte buffer, and hand the finished string to Record through "%s" so that nothing inside it is read as a format directive. Positions use %g so that fractional projection offsets stay visible. The colour bytes come out in the order a, r, g, b to match the %08X convention for colours elsewhere. A count of zero simply gives no vertex groups.

The tests should compare these exact record strings. That covers a box arriving as DrawFillBox rather than as a primitive, a subtractive blend producing whatever vertex colours the emulation needs, and textured draws reporting the graph flag as 1. The header probably needs to include <string> and <cstdio> if they aren't already there.